Writing a flat record out as a JSON object is slower than it should be, and it is a hot path in the converter. For each item the writer asks the output buffer for room and commits afterwards. Through the char pointer it reloads the record's storage. It also works out every key's text from the field, repetition and component numbers, even though nearly all keys are small and repeat from record to record. The writer should produce exactly the same bytes as today, with much less work per item. The buffer also needs a way to report how much room a claim really gave.

Today append_record loops over record.item(i). For each item it calls out.claim with room for the lead byte, the longest key, three bytes, a spare word and worst_case of the value. It writes the lead, then calls put_key, which builds `"field.comp":` from the numbers. Then put_json_string writes the opening quote, the value and the closing quote, and out.commit stores the end. So every item costs a claim, a commit and a key computation. Because the bytes go through a char pointer, the compiler has to assume the record's storage and the buffer's size field may have changed, and it reloads them on every iteration.

I see three separate costs, and I can address each one locally. First, the cursor and its limit should live in locals. TextBuffer will get room(), which reports capacity minus size, the bytes usable at the pointer claim returned. Then I claim once and compare limit minus w against each item's need, and claim again only when the room runs out. When I do re-claim, I ask for at least 4096 bytes or the need, whichever is larger, so a long value still fits and short ones don't trigger a claim each. I commit before re-claiming and once after the loop, and the segment_name tail then claims its own room as before.

Second, there is the record access. item(i) loads from the record each time. The new FlatRecord::items() returns a small Items copy: the pending array, an optional order array, the count, and the line and buffer pointers. A local copy of these stays in registers. Its operator[] leaves the key text empty, which is fine because the writer only needs the numbers.

Third, there are the keys. I'll precompute a constexpr table with a sixteen-byte slot for every field below 100 with no repetition and every component from -1 (no component) up to 19. Each slot holds the quote, the digits, the optional dot and component, the closing quote, the colon and the value's opening quote, with the length in byte 15. The longest entry, `"99.19":"`, is nine bytes, so it fits. Writing a key is then one 16-byte memcpy plus an advance by the stored length. Any item with rep at or above 0, a field of 100 or more, or a component of 20 or more falls back to put_key plus a quote. Because the table already includes the value's opening quote, I'll split put_json_string. The new put_json_text writes the body and the closing quote, and put_json_string stays as a thin wrapper for append_json_string and the name. The memcpy writes past the key's real end, so the room per item has to cover kMaxKeyLength + 4 plus a spare word. kItemRoom is sized that way. I should check that kMaxKeyLength covers the fallback path's own word stores, as it did before.

The alternative of keeping one claim per item but adding the table would leave the aliasing reloads in place. Caching keys per record is no use either, because the table is shared across all records and costs nothing at runtime.

The edge cases are an empty record, where I claim and then commit with nothing written, which is harmless. Others are comp equal to -1 mapping to slot offset 0, field 0, and components exactly at 19 and 20 and fields exactly at 99 and 100 across the table boundary. Values long enough to force a re-claim in the middle of a record matter too, along with the short-value path that is 16 bytes or less.

Tests should compare the output byte for byte against the old writer for keys inside and outside the table, including items with repetitions. They should cover values that need escaping and a record whose items overflow the first claim, so that the re-claim path and the commit before it are exercised.